The opening comment of the Linux path-resolution header has one line that runs past the project's column limit, so a formatter check flags it. Rewrap that paragraph to the limit without changing its wording. Files should pass the format check cleanly.

The header's opening comment explains that a path is followed one name at a time from a directory's descriptor, and that a symbolic link is followed only when the link and its directory belong to the running user or to root. One line of that comment carries a whole extra clause, "So a link that another user made, or a", past where the formatter wants a break. The rest of the paragraph then wraps unevenly around it. The fix is purely cosmetic. I rewrap that sentence and the lines after it so each fits the limit, and keep every word and the meaning exactly as they are. The include guard and the code below stay untouched.

I could shorten the wording to fit, but I'd rather not. The comment states the rule the code enforces, and rewording it only to save space risks blurring that rule. The formatter also appears to be reflowing other files, such as the test fixture's link table, the Scenario field comments and root_link's string concatenation, so this header probably belongs to the same cleanup. No behaviour changes, so the existing tests should pass as they are. The only thing left to check is that the format check now reports nothing for this file.